Streams currently decide for themselves whether LF needs to become CR-LF. They ask the fd layer whether a handle is in text mode, convert into their own buffer, and then call a separate "write already converted text" entry point. Binary output and reading streams take other paths. As a result, DOS text mode is spread across two layers. The fd layer should own it alone. A stream should get whatever storing and writing its handle calls for, text or binary, appending or not. That output should go out in the same chunks and with the same error reporting as a plain text write.

Today `is_text_mode` exposes the `FD_TEXT` flag so that the stream code can set `STREAM_CONVERTS` and convert LFs as its buffer fills. At flush time it calls `write_converted`, which goes through `write_to_slot` and `write_as_converted`. That path cuts the converted bytes into the same chunks `text_write` would cut: `CHUNK_LIMIT` bytes, one more where a CR-LF pair crosses the limit, and batches of eight chunks. The stream, though, is the party that knows about text mode and picks the conversion. It also carries a special case in `copy_line_pieces` and a flag that `fill_buffer` has to clear.

I want the handle to hand out the behaviour instead. The plan is a `Sink`, obtained with `sink_for(fd, bytes_per_char)`, with two operations. `store` copies or converts characters into a buffer and returns the bytes stored. `write` sends those stored bytes through the handle. A text-mode handle gives a sink that stores each LF with its CR and writes in the `text_write` chunks. A binary handle gives a straight copy and a plain write. Asking for one byte per character, which is what a temporary buffer or a reading buffer can afford, gets the straight copy. With this, `is_text_mode` and `write_converted` can go, and the header comment should now say that text mode is the handles' business.

I prefer this to keeping `write_converted` and adding a `write_binary` export beside it. That option would leave the stream still choosing between them, which is the coupling I am trying to remove. Both sink writes can still share `write_to_slot`. They then keep the open-slot check, the seek to the end before each write on an appending handle, and the way a write that sent nothing is reported.

The edge cases are mostly about buffer room. Stores may write scratch past the last byte, so a buffer needs `n * SINK_BYTES_PER_CHAR + SINK_OVERRUN`. A stream's own buffer is sized to the larger of that and `BUFFER_SIZE + scan::PADDING`, because reading streams need padding the straight copy may read. A short write must report the bytes stored that went out. For example, three bytes sent of "ab\r\n…" reports 3, with the CR counted. A failed first write must report -1 and set `error_number` and `os_error_code` from the OS code. In the same pass I rename "mark" to "limit" in comments and case names, since "limit" is the word `CHUNK_LIMIT` uses.

Around the sink, `reset_record` must clear the stream's sink, and `fill_buffer` must pick a one-byte-per-char sink when a stream starts reading. The `copy_line_pieces` path that relied on `STREAM_CONVERTS` needs rewriting in terms of the sink. Other callers of `is_text_mode` probably exist in the stream code and still need a look.

The existing chunking test should run each case a second time through `sink_for(1, SINK_BYTES_PER_CHAR)`, `store` and `write`, including the binary cases after clearing `FD_TEXT` on the slot. It should check that the write sizes and stdout contents match the direct write. A new test should open a disk file holding "old" and store "ab\ncd\n" through the handle's sink. It should then write the stored bytes twice, for text and binary, appending and not, and with a short write, a disk-full failure and an access-denied failure. It should check each result, the sequence of seeks and writes on the file handle, the file's final contents, and the error number and OS code.